Formatting across the sources does not match the project's style. Short single-statement function bodies take four lines instead of one, and statements that fit the wider line limit are wrapped anyway. The code should be reformatted to one consistent style, with no change in behavior, so that diffs and reviews stay clean.

In SubclassManager, the erase/remove call in AddHandler wraps its second argument onto a continuation line, though the whole statement fits on one line under the wider column limit now in use. IsEmpty spreads a single return of handlers_.empty() over four lines. Other sources show the same pattern: trivial accessors like LocalRegistry::HasVar and BoundingBox::IsEmpty, and the PostEvent signature wrapped in EventQueue. This is a style-configuration matter, so the fix is to apply the formatter's settings everywhere. Putting short functions on one line and joining statements that fit is what the formatter gives. Hand-editing single files would drift again.

Nothing semantic changes. The erase-remove idiom, the withdrawal of pending removals, and the handler loop are all untouched. The only edit elsewhere that is not a line join is the two-space gap before the closing namespace comment. Verification is that the build and existing tests stay green, and that a second formatter pass leaves every file unchanged.